Processes run under the sandbox's syscall filter can still create memory that is writable and executable at the same time, or turn memory executable after the fact. Kernels from 6.3 on can forbid this through the memory-deny-write-execute setting, but older kernels cannot, so the behaviour depends on the host. The filter should refuse such requests with EPERM on every kernel. Ordinary programs must keep working: shared libraries still need to map their code from their files as executable from the start.

Today the filter built in BuildFilter applies rules for clone3 and for open/openat, and ends with a default action set through Finish. Nothing inspects mmap or mprotect, so any protection combination passes. The kernel's memory-deny-write-execute setting covers this, but only from 6.3, so I want the filter to enforce the same rule everywhere. The existing helpers either return a fixed value for a call or apply the open-specific truncation check, and neither tests whether all bits of a mask are present, so I need a small new FilterBuilder helper for that.

The helper matches the syscall number and skips five instructions to the next rule on a mismatch. On a match it loads the argument, ANDs it with the mask, and compares the result with the mask: if every bit is set it returns Fail(code), otherwise it allows. The skip of five holds only if LoadArgument emits a single instruction, so I need to check that. For mmap the prot argument is at index 2 and the mask is PROT_WRITE together with PROT_EXEC, so read-execute mappings of library code still work. For mprotect the mask is PROT_EXEC alone, so nothing can become executable later. Since prot is an int, the low 32 bits are enough. How the rest of the filter treats other calls that change protections, such as pkey_mprotect or mmap2 where it exists, still needs a look.

Tests should check that mmap with write and exec fails with EPERM, and that a read-execute file mapping and a read-write anonymous mapping succeed. They should also check that mprotect adding exec fails with EPERM while mprotect to read-write succeeds, and that the open rules still behave as before.